When a call moves into a new stack block, the primitive arguments are copied using a word count and negated indices, which is awkward to compile into a tight copy on a hot call path. The copy should stop at an address bound instead, with arguments arriving exactly as before.

Today `enter_next_block` takes `primWords`, and `copy_words_below` copies `to[-i] = from[-i]` for `i` from 3 through `n`, after always copying the two words just below. The compact-call path here passes `frameWords - image::kFrameRecordWords`, and `place_activation` passes `h.prim_words()`. The address of the callee's lowest primitive word is already at hand in both places. I want the copy bounded by that pointer, `calleePrim`, walking `to` and `from` down while `to >= lowest`. That probably compiles to a simpler loop than the signed index arithmetic. `copy_words` gets the same end-pointer loop.

In this file I move the `frame` cast above the call and pass `frame->prim() + image::kFrameRecordWords`. `place_activation` passes `next->end()` minus `h.prim_words()`. Nothing else in the order changes. The two unconditional copies may still land in the frame record, and `write_frame_record` overwrites them afterwards. Counts of two or fewer must copy nothing in the loop, which happens when the lowest word lies above `to - 3`.

Tests should cover calls with 0, 1, 2, 3 and many primitive words. They should check that the callee sees every argument and that the frame record fields are correct once the call is entered.